Importing an OFX statement has several problems. A strange file can keep the reader busy for minutes, freezing the import with no way to cancel. A malformed XML encoding declaration can make the reader run past the end of the text. Investment statements are read as if they were household spending. Files that hold both a bank account and a card are marked as card statements. Balance and total lines are imported as transactions. Cards that write purchases as positive amounts come out as money coming in.

Reading should be bounded in time and memory and cancellable. Each of these files should be read correctly or refused with a clear reason.

Today `lerOfx` converts the text to UTF-8 and rewrites the header in place with `declararUtf8`. It then calls `rodarLibofx`, which writes the text to a temp file and runs libofx in our own process under a global mutex. The mutex only stops two readings from running at once. Nothing stops a file that keeps libofx busy for minutes, and nothing lets the user cancel. libofx also keeps process-wide state. I want it out of our address space altogether. So the whole libofx step goes through `rodarIsolado`, which forks a child with memory and CPU limits, gives it a deadline and watches a cancel flag. The child can only hand back a string, so it serializes conta, cartao and the fitid/nome/memo triples as JSON with invalid UTF-8 replaced. The parent parses that back into a `Coleta`. A parse failure, or the child failing, becomes `ofx_invalido`. A timeout becomes the new `demorado` reason and a cancel becomes `cancelado`. `lerOfx` therefore needs an `OpcoesLeitura` carrying the limits and the flag, and its callers probably need updating.

The header rewrite was fragile. `codificacaoDeclarada` read `texto[pos + 9]` without checking its length. It also took `find` of the closing quote without testing for npos. Both get guards that fall back to UTF-8. Rather than patch the SGML header in place, I build the copy for libofx from scratch. I write a fixed header stating UTF-8, then append the body with CRLF and lone CR turned into "\n", since libofx reads by "\n" lines. For XML I drop leading whitespace and name UTF-8 in the declaration. Line numbers always come from the person's own text through `IndiceDeLinhas`, never from this copy, so the copy is free to differ. A NUL byte inside a memo would cut the text short where libofx reads it, so NULs become spaces first.

Statement kind is decided from the raw text. I collect the offsets of `<stmtrs>`, `<ccstmtrs>` and `<invstmtrs>`. Each `<stmttrn>` is owned by the nearest statement opening before it. If there is no bank or card statement, the file is refused: as `investimentos` if it has investment markers, otherwise as `tipo_desconhecido`. In mixed files the investment-owned lines are skipped. The count check against libofx still uses every block, so the alignment by index stays intact. `cartao` no longer turns on just because a `<ccstmtrs>` appears. It needs libofx to say so, or card statements with no bank statement.

Direction is the next fix. Today the sign alone decides whether money went out. I read TRNTYPE per block: DEBIT, POS, ATM, FEE, SRVCHG, CHECK and DIRECTDEBIT mean out, and CREDIT, INT, DIV, DEP and DIRECTDEP mean in. OTHER, XFER, PAYMENT and the like say nothing. Among the lines that have both a type and a nonzero amount, I count agreements and disagreements with the sign. If disagreements win, the file writes purchases as positive amounts, and untyped lines follow that convention. The result goes into the transaction's `saida`, which the preview side probably reads.

Lines whose description looks like a balance or a total are now ignored alongside zero amounts. The check is `linhaDeSaldoOuTotal`, which probably lives in the new `natureza.h`. The `MotivoExtrato` enum and its codes gain the four new reasons.

Tests should cover several cases:
- a child that overruns its time gives `demorado`, and a set cancel flag gives `cancelado`;
- an investment-only file gives `investimentos`, and a file with no statement tag gives `tipo_desconhecido`;
- in a mixed file, investment lines are dropped, and a bank-plus-card file is not flagged as a card;
- DEBIT lines with positive amounts mark the untyped lines of the same file as out;
- an XML declaration truncated right after `encoding=`, or with no closing quote, is read as UTF-8;
- CR-only line endings and a NUL in a memo still read every transaction;
- a balance line lands in `linhasIgnoradas`.